A web request keeps every byte of the response body in memory, with no upper bound. A server that sends a huge or endless body, such as a picture address that never stops streaming, can make the client use ever more memory. Callers need a way to cap the body size per request, so that a longer reply simply fails, while requests that set no cap behave as they do today.

Today `receiveBody` appends every chunk that curl delivers to `Transfer::body` and always reports the full count as taken, so nothing ever stops a long transfer except the time-outs. I'll give `Transfer` a byte limit, filled from a new per-request field on `WebRequest` where 0 means no limit, so existing callers keep their behaviour. In the callback I'll return 0 when the chunk doesn't fit, because curl treats a short return as a write error and aborts. I write the check as `size * count > max - body.size()` rather than adding to the current size. Since the body is only appended when it fits, it never exceeds the limit, so the subtraction can't wrap. A body of exactly the limit is still accepted.

The callback alone would wait for the bytes to arrive. So when a limit is set, I'll also pass it as `CURLOPT_MAXFILESIZE_LARGE`. That way an announced Content-Length over the limit fails before any body comes, and the callback covers chunked or unannounced bodies. The aborted transfer probably goes through the existing failure path, but I still need to look at how that path reports it. The picture fetcher then sets its own limit. Tests should cover sized and chunked bodies at the limit and one byte over, an endless body that must end in failure, and a zero limit that still reads everything.